Several test files each carry their own copy of two helpers. One puts a window into the state the input lock leaves it in: read-only fields, with load (設定読込) and store (設定記憶) disabled. The other lists the nineteen input fields in key order. These copies can drift apart. They should live once in shared test support, so every test exercises the same lock state and the same field order.

This test file has a file-local `lock(Form&)`. It walks every control, sets TextBox and ComboBox controls locked, and disables 設定読込 and 設定記憶. The file calls it in the colour-restoration test when `locked` is set, and in `prnStaysUsableWhenLocked`. An identical `lockInputs` already sits inline in another shared header, next to `ShownWindow`. The registry and start-up tests each define their own `fields()` returning the nineteen inputs: DBサーバー名, DBデータパス, DBログパス, then Path 0–7 and Path2 0–7. I want one definition of each, in the shared TestWindow header in `zdb::test`. I'll move `lockInputs` there from the other header and add `inputFields` beside it.

In this file I include TestWindow.h, drop the local `lock`, and call `test::lockInputs` at both sites. The body is the same, so behaviour doesn't change. The PRN button stays enabled under lock, which the test still checks. The other test files change the same way: they drop their local `fields()` and call `test::inputFields`. Any file that used `lockInputs` through the old header may need a look to confirm it now includes TestWindow.h. No new test is needed. The existing ones should pass unchanged.